Checks and deposits entered on the command line cannot set up a reminder. In the program the "Remind Me" box opens the reminder dialog for the due date, the notice days and how often it repeats. The command line has no way to give those fields, so bills that recur cannot be scheduled from scripts. The wanted outcome is that --due, --notice and --every supply the dialog's fields.

ConsoleHost already answers the ledger's dialogs from state set up front: Shortfall for the available-transfer question, ChosenPath for file choosers, Clock for the time. The reminder dialog has no such answer yet. Recording a check or deposit with Remind set calls RunReminderDialog from inside the recording, so the host itself has to carry what the user typed. I add an optional PendingReminder member with Due, Notice (default "10") and Type (default kRemindMonthly), and override RunReminderDialog. The override takes the dialog's OK through SetReminder with those fields. When nothing was given, it writes a Note that --due gives the due date and sets no reminder. The header needs reminders/Remind.h for kRemindMonthly.

The due date must be checked before recording, through the new ReadReminderDue, so that a refused date leaves the budget as it was. This override only handles a record with no reminder to take over. ReminderToTakeOver and the command code deal with taking one over. Tests should cover these cases. A check given only --due gets a monthly reminder with 10 days' notice. Remind Me without --due produces the note and no reminder. A due date less than two days ahead is refused and nothing is recorded.